When the render library loader fails, the "no print-list pages" report exists in two places: once for a failed library load and once for a failed font open. I want one failure path, so the message and the return value cannot drift apart when someone edits one copy. Behaviour must stay exactly the same.

Right now the loader lambda calls VEK_LOAD_CALLS on oli_lib. If that fails, it prints "no print-list pages" with the reason in `why` and returns 0. If it succeeds, it installs Library_Fatal as the GLib fatal-error handler through g_log_set_handler and calls Oli_Open_Fonts. It returns 1 if the fonts open. Otherwise it prints the identical message and returns 0 a second time. Both failures already share the same `why` string, so the duplicate fprintf serves no purpose. I'll flip the condition so the success work nests under a successful load, and let both failures fall through to one trailing fprintf and return 0.

The order stays the same. The handler is still installed only after the calls load, and Oli_Open_Fonts still runs only after that. On a failed load, `why` still holds the load error. On a failed font open, `why` probably holds whatever Oli_Open_Fonts wrote, as before. A test should cover all three paths. A failed load gives return 0 and the message. Loaded calls with failing fonts give 0 and the message. Full success gives 1 with nothing printed.